The band limits live in eight loose global doubles: the four the radio reports (VhfMin, VhfMax, UhfMin, UhfMax) and the four the editors check against (BandVhfMin, BandVhfMax, BandUhfMin, BandUhfMax). They sit beside the model table, and every place that sets them after an identification, or resets them in a test, repeats four or eight assignments by hand. I want each set handled as one value, with one place to record identified limits, and no change to what the editors accept.

Today ShowIdentity copies the parsed limits into VhfMin through UhfMax, then copies those four into the Band* globals, and builds the status panels from the Band* values. The tests mirror this. The option fixture sets each Band* global from a kChannEditor constant and zeroes the other four in a chained assignment. The option-box tests set BandUhfMin to 50 and then 1 to reach limits below 100 and below 10. The identification case assigns both sets at once, VhfMin = BandVhfMin = 136 and so on. Because the limits are loose scalars tied to the model-bands header, they are easy to set only partly, and tests pull in that header just to reach them.

I am grouping each set of four into a struct-valued global in its own header, one for the checked limits and one for the radio's limits, with a single setter that identification calls. A fixture can then assign a whole set in one statement, and a test still writes one field where it needs one, as the below-100 and below-10 cases do. I prefer this to only moving the eight scalars into a new header, which would keep the hand-copying. Every user has to switch or add the include and switch spelling: the identity code, the channel and option windows (probably), and each test file. The tests should show the same values as before. The identification case should leave both sets at 136/174/400/470, and the UHF low limits of 50 and 1 should still give the same frequency bytes and text.